When text is translated to UTF-8, some octets still get through unchanged and leave invalid UTF-8 in the record. In Latin-text translation, an octet that has no character is dropped, but the text is not reported as changed. Octets FC, FD and FF fall outside every branch. In decomposition, a lead octet followed by another lead octet is kept as a broken sequence when it should be read as a Windows-1252 character. After translation the output should hold no raw upper-half octet, and the changed flag should be accurate. The record-level character-set behaviour also needs tests that pin it down.

In TranslateMarc2Utf8LatinText, octets up to 0xDF go through LatinTextBase. A code point is appended only when that function returns one. `any` is set only in that case too, so an octet with no character disappears but the caller hears nothing changed. The mark branch takes only 0xE0–0xFB and 0xFE. FC, FD and FF match no branch at all. For a caller that relies on the changed flag to decide whether to store the translated text, "nothing changed" means the original octets stay. That is how raw upper-half octets end up in what is meant to be UTF-8.

My fix keeps the lookup the same but sets `any` every time an octet at or below 0xDF is consumed, whether or not it produced a character. The remaining high octets all go into the else branch. Everything except FC, FD and FF is appended as a pending mark, as before. Those three are consumed silently but still count as a change. I prefer this to inventing replacement characters for them. Dropping matches what already happens to unmapped base octets, and the only real defect is the wrong report. The unit cases pin both the output and changed == true: "41 BB", "41 FC 42", "80 41", "41 AF BF", and "E2 FF 65". The last one checks that an FF between a mark and its base does not break the pairing, so the result is 65 CC 81.

DecomposeUnicodeCharactersInString has a related hole. It treats a lead octet as a lone Windows-1252 character only when the next octet is ASCII or the text ends. If another lead octet follows, as in "C3 C3 A9", the first C3 is taken as the start of a sequence that it cannot complete, and it survives broken. The right test is whether the next octet is a continuation octet, (b & 0xC0) == 0x80. With that test, "61 C3 C3 A9" decomposes to A-tilde followed by e-acute. "C3 E4 B8 80" also keeps the three-octet CJK character intact. Stray continuation octets on their own are still left alone, as the existing case already expects.

The record-level test for characterizing the loaded record needs a closer look. Its title contains an escape to Cyrillic along with octets that fit the "O" variant, so I expect "O" rather than "M". I also assert that FldCount is above zero so a failed load cannot pass quietly. A loaded record whose leader declares UTF-8 should be reported as "U" even when its octets look otherwise.

While I am here, I want the surrounding record behaviour pinned by tests. An invalid set code must leave the current sets and named characters as they were, and must raise error 380 from MarcClass with the exact description. A pure-ASCII record requested as UTF-8 should load as "M" with leader position 9 set to 'a', and the next load must still use "U". There are also cases for the "V" variant starting from a new record, and for Windows Latin-1 output dropping 066 and blanking leader position 9. Control fields also need coverage: 001 and 003 are translated into UTF-8 but 008 is not, and nothing at 009 or below is translated back. Further cases cover the double-width setting sparing 001 and MARC-8 text until the next translation, and a combining mark right after a subfield code staying behind the code in MARC-8.

The lower-level tests cover the same ground. Marks without a base round-trip both ways. ESC s restores both Latin sets after Cyrillic. Halves of different double-width kinds never join. The variant byte tables are checked at their edges.